The console patcher is hard to read and hard to script. libcurl's transfer trace always pours onto standard error, burying the real messages. Downloads show no progress. On a terminal the progress should redraw in place; in a pipe or log it should come as plain lines. The command line knows only --server, --zone and --list. Wanted are --help, which also lists the exit codes; --version; --verbose, to bring the trace back when needed; and --list --json, printing one line of JSON for scripts. Mistakes on the command line should get a clear message and usage.

Today the driver parses its arguments in a small loop. That loop accepts --server and --zone with a value, plus --list, and treats anything else as a bad command line: it prints a one-line usage and ends with code 9. The download code sets CURLOPT_VERBOSE to 1 on every transfer, so every run of the console program writes libcurl's connection trace to standard error. A message box also lands on standard error as "caption: text", so it sits in the middle of that trace. The existing test for a successful patch checks standard output only for a "server: " line. Nothing pins down how progress looks or what standard error holds.

I mean to make the trace switchable from the download module, defaulting to on so the window program keeps its current behaviour. The console program turns it off unless --verbose is given. This is better than filtering standard error afterwards, because libcurl writes there directly. Option parsing and the exit codes move out of the driver into their own header, so that --help can print the codes from the same place they are defined. Progress drawing also gets its own unit. It asks whether standard output is a terminal. If it is, it rewrites the current line with a carriage return and erases the rest with the clear-to-end-of-line sequence. If not, it prints plain lines, including a final one at 100%.

The edge cases need care. On a terminal, whatever is printed after the last progress redraw must start on a fresh line, or "started game/KivoGame" would be glued to the bar. In a pipe there must be no carriage return at all, or logs fill with junk. The help text should list exit codes as the shell sees them: the second-instance code is -1 inside the program, so it reads 255 from the shell. --json only makes sense with --list, so on its own it is a usage error (9), as is --zone without a value. An unknown option is expected to end with code 2 and say "unknown option '--frobnicate'" before the usage line. The JSON must be a single line, with zones carrying id, name and servers, and servers carrying id, name and status, so scripts can read it line by line.

In the test fixture I split Run into a general RunCommand that takes any shell command line, and keep Run as a thin wrapper around it. The terminal case needs the program run under script(1), which provides a pseudo-terminal and copies the screen output into out.txt. A second, parallel fixture would only duplicate the cd, the timeout and the output capture.

The tests should pin down the following. The normal patch run shows " KB  100%  ", contains no '\r', and leaves standard error empty. Under script, the 100% line was reached by a carriage return, is followed by the erase sequence, and "started game/KivoGame" comes after a newline. --verbose --list shows "* Connected to 127.0.0." on standard error. --list --json starts with the zones array, contains the Borealis/Orion entry, ends with "]}]}" and a newline, and has exactly one newline.

The command-line cases that end before any patching fit a parameterised suite: --help, -h, --version, an unknown option, a missing value and a lone --json. Each case checks the exit code, a piece of standard output and a piece of standard error, and that the game was not started. A PrintTo and a name generator keep the failure messages readable. The version case compares against KIVO_PROJECT_VERSION, and whether the test target gets that definition still needs a look. The old BadCommandLine test goes away, because the suite covers it.